A single Bezier warp record can only be built from a raw array of 24 floats. Callers that hold a JSON value need to build one directly. Any value that is not exactly 24 finite numbers must give a record that is never drawn. It must not give garbage corners or crash.

Today BezierWarpData has one constructor. It takes a float pointer and always fills four corners and eight tangents. The finiteness check is inline in BezierWarpEffect::loadFromJson, and it only filters records before they reach mDataList. If a record is built from a JSON value, there is nothing to stop a short, overlong, non-numeric or infinite array from turning into corners. I will add a constructor that takes a rapidjson value. It requires IsArray, a Size of exactly 24, a successful readRecord, and all values finite. The size check has to be exact because readRecord only rejects arrays with fewer than the required numbers. readRecord is currently in an anonymous namespace, so it must be exported. I will also pull the finiteness test into a shared helper.

When the value is not valid, I leave corners empty. hasCorners() reports whether there are four. currentData() should return nullptr for such a record, so nothing downstream indexes an empty vector. Tests should check that a valid record reproduces the expected tl, br and last tangent values. They should also check that a short array, a 25-number array, an overflowing value and an object all give no corners.